On the 常用 page, each of the two rate rows (固定/快速/慢速) sits in a group box that exists only to tell screen readers which row a button belongs to. It is hidden with a style sheet, and that restyles every control inside, which the first frame pays for. The rows should keep their accessible names, draw nothing, and leave no room for a frame or title. This should hold when the font or style changes, and it should not cost extra at startup.

Right now TabWidgetBasic::addRateRow builds a QGroupBox by hand. It sets "QGroupBox { border: 0; margin: 0 }" as a style sheet, gives it the row's label as its accessible name, zeroes the row layout's margins and installs the layout. The style sheet hides the frame, but a style sheet on a container pushes every child through the style-sheet style, so the radios and label get restyled and the first paint gets slower. I'd rather get "draws nothing" another way: a small QGroupBox subclass with an empty paintEvent. It needs zero contents margins, and minimumSizeHint has to fall back to QWidget's, because QGroupBox reserves space for its title and frame. QGroupBox recomputes its margins on font and style changes, so changeEvent has to forward to the base class and then zero the margins again.

I'll put this in PageHelpers as namedRow(name, row), with a declaration in the header and a forward-declared QGroupBox, so addRateRow becomes a single call. The test should render a group into a transparent image and check it stays blank. It should also check that minimumSizeHint is 0×0, both before and after a large font is set.